The mouse pointer can wander off a framework window. It can leave a full-screen picture, and a windowed game cannot keep it inside either. Reported positions and programmatic pointer moves can land outside the client area. Programs need a way to hold the pointer on the picture, and full screen should always hold it there.

Today the system driver interface offers MoveMouse and SetMouseVisible, but nothing that keeps the pointer inside a window. In the SDL driver, motion, button and wheel positions are converted with ToClient and passed on as they are. A position past the picture's edge, for example in the bars around a scaled full-screen picture, reaches the program unclamped. MoveMousePointer also targets any coordinates. I'm adding a pure virtual ConfineMouse(bool) to TSystemDriver and a public ConfineMousePointer(int32_t). The header comment needs to spell out the contract: positions and moves are held inside the client area, and the pointer is let go while the window has no focus. A full-screen context confines no matter what is asked.

In the SDL driver, a window confines if its own confined flag is set or the global request is on. Motion positions get clamped to the client area, and the real pointer is warped back onto the edge pixel, but only when this window has mouse focus, so that moving back responds at once. Button and wheel positions only need clamping. Every driver implementation must gain ConfineMouse. A test should open full screen, push motion far outside, and expect 639,0. It should then expect MoveMousePointer(-50,1000) to land at 0,479, and check that a windowed context confines only when asked.